A viewer window can't open a file by itself. The main window decides which page a file opens on, loads pictures and archives into it, and carries out Select All, Copy and Extract for whichever page is showing. The window, in turn, reaches back into the main window to report status, long reads and follow notes. Pages and menu commands are identified by bare strings, such as "Archive", "Standard1" and "Native2", which are easy to mistype and hard to follow.

The window should open and run its own file, report back through notifications, and name its pages and commands by kind. Behaviour must stay the same.

Today `TChildForm` identifies pages by strings. `ActivePageName` returns "Text", "Image", "Archive" or "Media", `ShowPage` takes a page name, and `SetThirdTab` takes a caption. The constructor wires the viewer straight into the main form: `OnLongWork` goes to `m_main->ShowLongWork`, `OnFollowNote` goes to `m_main->ShowViewerNote`, and status goes to a private `FileViewerShowStatus`. The context menu builds each twin from a hard-coded caption, the main action's string name ("Standard1") and its own name ("Standard2"). Any typo in those strings only shows up at run time, as a missing action or a page comparison that never matches.

The cause is that responsibility sits in the wrong place. The main form chooses the page and drives the loading, while the child form calls back into the main form to report on itself. I want the dependency to run one way. The child form should expose `Open`, taking one request that holds the file name, the view mode, the page rules, whether the other pages survive for the next file, and whether all lines get counted. It should then announce what happened through signals: `StatusChanged`, `LongWorkChanged`, `NoteShown`, `TextModeChosen`, `PageShown`, `SelectionChanged`, picture progress and `Closing`. The main form subscribes to these. I could pass more callbacks into the constructor, or keep routing everything through `m_main`, but either would keep the coupling I want to remove. A request struct also keeps `Open`'s signature stable as options grow.

Pages become `PageKind` values. `ActivePage` replaces `ActivePageName`, `ShowPage` and `SetThirdTab` take a kind, and I track `m_thirdTab` so `ThirdTab()` can report it, returning Text when there is no third tab. Commands become `TCommand` values, and the main form's `Action` takes one. The twins take their caption from the main action's text with the ampersand stripped, copy its checkability, and trigger it directly. I keep the twins in `m_twins`, and the encoding items in `m_encodingTwins` in `kAllEncodings` order, so their checked and enabled state can be mirrored later.

The page operations move into the child form: `SelectAll`, `CopyToClipboard`, `CanCopyToClipboard`, `CanCopyToFile`, `ExtractSelectedMembers`, `FocusPage`, `CountLines` and `ArchiveMemberCount`. All but `CountLines` and `ArchiveMemberCount` act on whichever page is showing. Several edge cases need care:
- `Open` returns false when a picture file is missing and reports the reason itself, but lets exceptions from opening the file propagate.
- Picture decoding shows progress and stops on Esc.
- `CountLines` runs only when the settings ask for it and the total is still unknown. If Esc interrupts it, the total stays unknown until asked for.
- A followed file that gets replaced must count its lines again before its note is emitted.
- `KeepPages` must leave other pages alive for the command interface's window, so `DeleteUnusedPages` has to respect it.

Other code has to follow. The main form must connect to the new signals and drop the page-choosing and loading code it currently owns. `WaitCursor` moves out of the main form's anonymous namespace into a shared header so the child form can use it. Callers and tests that use string page names or action names switch to the enums. I'll need to check every remaining `Action("...")` caller.

The tests should pin down that a zip opens on its Archive tab as the third tab, captioned "Archive", and that `ActivePage` reports Archive. Switching to tab 0 and back should move between Text and Archive, with the member-count status returning. Select All should stay enabled and To File disabled, and the Native action should read "&Archive". The member list should get focus. Missing pictures, Esc during decode, and the line recount after a follow reopen are also worth covering.